The capture tool renders the soundtrack, its sync list and its end fade on its own music path, apart from what the demo player does. The fade timings are kept twice, once in the capture header and once in the player. The sync listing finds out which flags a value raises by firing the live sync callback and reading the process-wide flags back. I want the capture to use the same module rendering, fade settings and sync-to-flag mapping as the player. A capture should sound and sync like the demo, and listing syncs should not disturb any shared flag state.

Today `renderMusicPass` drives a `LockstepMusic` object. Its `render` takes a frame count and appends `TimedSync` entries straight into `pass.syncs`. The fade tail renders a short stretch of extra source into a `MusicStream`, then slides its rate and volume using four int constants in the capture header: `kFadeRateHz` = 1000, `kFadeRateMs` = 500, `kFadeVolumeAfterMs` = 300 and `kFadeVolumeMs` = 200. The player's `fadeOutAndStop` keeps its own copies of the same numbers, the three durations under other names, with the rate as a float. Nothing ties the two sets together, so a change to the player's fade would silently leave captures fading differently.

`listSyncs` is the other problem. For each sync it calls `clearSyncFlags()`, then `onMusicSync(0, 0, value, 0)`, then reads `sync1`…`syncAny` back as floats compared against 1.0. To answer the pure question "which flags does value v raise" it writes global state. It also ends with one more clear. It takes a `programme` argument that it never uses, and it divides by a literal 44100.0 rather than the sample rate constant.

The sync module is being reworked anyway. The value-to-flags mapping becomes a constexpr `syncFlagsRaisedBy` returning a bitset over `kSync1`…`kSyncAny`. The flags become take-once events, and `onMusicSync` shrinks to a one-argument callback. So `listSyncs` can compute the bits directly and test each against its bit. It no longer needs to call the callback at all. I had thought of keeping the callback round-trip and just swapping `get()` for `take()`. That would still mutate shared flags, and with event semantics a take on the capture side could swallow a raise meant for a scene. The pure table removes that risk, and it is the same table the live callback uses, so the listing cannot drift from it. The unused `programme` parameter goes, and `runListSyncs` updates with it.

For the music I switch to `ModuleRenderer`, the renderer the player presumably uses. It reports syncs through a C-style callback and a user pointer. A small local `collectSync` in an anonymous namespace casts the pointer back to the `std::vector<SyncHit>` and pushes each hit. For the fade's look-ahead render the syncs are not wanted, so I pass null for both the callback and the user pointer; that replaces the throwaway `ignored` vector. Both calls ask for `kExactRowStarts`. I take that to mean sync samples land on exact row boundaries rather than on chunk edges, which matters because `frameReachingSample` turns each sample into a frame. The renderer's semantics still need a check there. The fade then reads the shared `kFadeOut` (`rateHz`, `rateMs`, `volumeAfterMs`, `volumeMs`), and `kFadeFrames` is derived from `kFadeOut.rateMs`. Sample rate references move to the bare `kSampleRate`. That holds for the piece buffer size, the pre-volume sample count and the seconds printed per sync.

On edge cases, values outside 1 to 5 must still print "-" as their flags. Value 5 must list only sync5, not syncAny. Value 2 must list sync2, sync1 and syncAny, printed in the table's order: sync1,sync2,syncAny. Syncs at or past `schedule.endFrame` still stop the loop. A module that fails to load still gives silence and an empty sync list. The fade's source length formula stays unchanged.

Tests should pin down the flag column of `listSyncs` for each value from 0 to 6, using hand-built `SyncHit` vectors and a small schedule. They should also check that sync flags remain lowered after listing and that `kFadeFrames` equals `kFadeOut.rateMs * kSampleRate / 1000`. Ideally a short render should give the same sync samples as the previous path did, if the old output can be captured first.